Every GUI test repeats the same startup steps: apply the look, script the dialogs, record browser opens. Before each test case it also clears whatever was recorded. The lists have already drifted between tests. These steps should live in one shared place, so every test starts the program the same way and resets the same state.

In this status panels test, initTestCase calls look::apply(*qApp), dialogs::setScripted(true) and browser::setRecording(true) before starting the online fixture. init clears dialogs::takeShownMessages and browser::takeOpenedUrls. The roster test does the same, and its init also clears takeFileDialogTitles. The login and account tests only apply the look and script dialogs, and never record browser opens. Each file keeps its own copy, so a test can forget a piece, such as a leftover file dialog title leaking into the next case.

I'll add a small shared header with two helpers. test::scriptTheProgram does all the startup steps. test::forgetWhatWasShown clears every recorded list, including file dialog titles, even where a test never uses them. I prefer this to a base QObject class because the tests keep their own fixtures and slots. This file then includes ScriptedProgram.h in place of common/Look.h, and the login and account tests get the same edit. A test should still see a clean message list at the start of each case.